The boss's attacks fire at fixed moments: the cauldron throw, the fire lighting, the melee going live, the jump, each food throw, the carrot launch. Nothing checks that the art rows those moments are timed against are long enough to still show the pose when the moment arrives. A shortened row would make the boss throw or strike from the wrong picture. I also want the four foods to be visibly different pictures, and the win screen to keep a plain, uncluttered area in the middle of its lower half where the run's kills and coins can be shown.

Today the boss table tests check that rows agree with the manifest, including that every food picture exists as an asset. The art tests check that played frames show something and move, and that attack pictures cover what hurts. None of them ties the attack timing constants to the strip lengths. So an artist can trim a cauldron or fire row, and the code will keep acting at its old moment. That moment then lands past the last frame, in a pose that no longer shows the action.

The check I want converts a moment in seconds into a frame index by dividing by the row's `strip.frameTime`, then asserts that the index lies inside the row. The moments come from the constants the attacks already use. For the cauldron it is `kThrowDelay`. For fire and melee, the delays count down, so the moment is `kDelay - kLightAt` and `kTime - kLiveAt`. Both the left and right variants of each row get checked. I use this conversion rather than comparing against a hard-coded frame count, because a retime of either the art or the code should be caught.

A few rows need different bounds. The jump row loops, so the jump has to happen before `loopStart`, not just before the end of the strip. For food, the moment that matters is the last of `kCount` throws, spaced `kBetween` apart after `kFirstThrow`. I require one spare frame after it, so the throw pose is followed by something. The carrot launch is defined as the launch row having played through. There the right check is that the row's total length, frames times frame time, matches `kLaunchTimer` within a small tolerance, not that a moment falls inside the row.

For the art side, each food picture's first cell should be substantially opaque: more than a quarter of its pixels. It should also not be identical to any earlier food. I use the existing `CellOf`, `Opaque` and `Same` helpers for this.

The win screen gets a check too. I load `Assets/Sprites/WinScreen.png` and assert that it is 1920×1080. I then sample a grid over the region x 520–1400, y 700–1000 with coarse steps, tally the colours, and require that the most common colour accounts for more than 95% of the samples. Sampling keeps the test cheap and tolerates a few stray pixels, such as antialiased edges at the panel boundary.

Like the other art tests, this one skips when no generated Assets tree is present. The timing test needs only the table and constants, so it always runs. The boss_* namespaces' constants, including `boss_food::kPictures`, must be visible to the test. They probably already are through the headers the attack code uses, but that needs a look. If the current art fails any of these checks, the art or the timing has to be adjusted alongside. The needed includes, such as the one for std::map, must be present as well.